Saving the data file assembles the entire file text in memory before anything is written. With a long chord-bank history this means a large string, extra copies, and a peak memory cost that grows with the history, on every save. Saving should instead write the file's contents straight out as they are produced. The bytes on disk must be exactly what they are today. The old file must stay untouched if any part of the write fails, and toFileText must keep returning the same text.

Today buildFileText runs everything except the history through juce::JSON, giving a head string with an empty "chordBankHistory": [] in it. It copies that head into a std::string, headText, and then builds a second std::string. That string is sized from the head and every kept entry text plus some slack, and the head's two halves are joined around the history. save hands that finished string to tolvo::datafile::replacePrivately, which writes it to an owner-only temporary file in one call and then swaps it in. So the whole file exists in memory at least twice before a single byte reaches disk. Each EntryText::make also goes through juce::String::replace and then toStdString, which produces one more intermediate copy per changed entry.

The better shape is for buildFileText to write into a juce::OutputStream rather than return a string. I will rename it writeFileText and have it return whether every write succeeded. The head part before the marker, the opening of the array, each kept text with its ",\r\n    " separator, the closing "\r\n  ]" or "[]", and the rest of the head after the two bracket bytes all go out as separate writes. Each one is chained with ok so that the first failure stops the rest. The fallback for a missing marker keeps its jassertfalse and writes the full JSON with writeText, with no UTF-16, no byte-order mark and no line-ending conversion, so it produces the same bytes as before.

On the datafile side I need replacePrivatelyWith. It takes a callback that fills the temporary file's stream, and it gives the FileOutputStream a 1 << 16 buffer so that the many small writes stay cheap. Its size check can no longer use a byte count passed in, so it takes out.getPosition() before flushing and compares that with the file's size afterwards. replacePrivately becomes a thin wrapper over it, and it keeps the rule that writing zero bytes counts as success. The header file declaration and the include of <functional> come with it. toFileText keeps its signature: it writes into a MemoryOutputStream and builds the std::string from its data. It can ignore the return value there, since a memory stream does not fail for lack of space in any way that matters here.

For EntryText::make I would rather not pay for the replace and the conversion. I will walk the raw UTF-8 bytes of the JSON text, append each one, and add four spaces after every '\n'. juce writes its line breaks as "\r\n", so this gives the same indentation as replacing "\r\n" with "\r\n    ". Reserving the byte count plus some slack covers the added spaces in the usual case.

The edge cases are an empty history, or one whose entries all have a null bank. These must still produce "[]" in the marker's place. Entries without a bank have to be skipped without leaving a stray comma. The split offset must stay in bytes, not characters, because texts may contain non-ASCII. A failure partway through must leave the target as it was, which the temporary-file swap still guarantees as long as the callback reports false.

A test should check that the saved file's bytes match toFileText exactly and match the format from before. That covers histories with zero, one and several entries, entries with multi-line texts, and entries with non-ASCII characters. It should also use a stream that fails partway through and confirm that the target file is unchanged.